Holding a bytearray's storage for the duration of a library call currently goes through bytearray's buffer-protocol slot. That fills a Py_buffer view that is never used, and it keeps a view member in every text argument's storage. The hold is wanted to be lighter, ideally inlined in the header, while keeping today's guarantees. The storage must not be resizable or freeable by Python code that runs during the call. A subclass must not be able to substitute other memory. An empty bytearray must still give a non-null pointer.

Today HeldByteArray::hold calls PyByteArray_Type's bf_getbuffer with PyBUF_SIMPLE into a member view_, records owner_, and returns view_.buf. release calls bf_releasebuffer and then clears view_.obj. Going through the exact type's slot keeps a subclass's buffer method out of it. But for a bytearray, all that slot records is an increment of ob_exports and a new reference to the object. Everything else it writes into the view is filled only to be thrown away. Because the calls are out of line, the destructor also pays a function call whenever an export is held.

So I plan to do directly what the slot records. hold bumps ob_exports on the PyByteArrayObject, takes a strong reference with Py_NewRef into owner_, and returns PyByteArray_AS_STRING. The destructor decrements ob_exports and calls Py_DECREF. view_ and release() go away, and the out-of-line definitions in the source file are removed with them. I'm choosing this over calling PyObject_GetBuffer, which would dispatch to a subclass's slot. The export count is what makes bytearray's resize raise BufferError, so holding the count keeps the existing guarantee. The empty case should still be covered: PyByteArray_AS_STRING probably gives a static empty string rather than null, and I'll move that note from the caller into the header comment.

A test should check three things. First, resizing a bytearray while a conversion holds it, for example from a custom `__eq__` on the compared value, raises BufferError. Second, after the call returns, ob_exports is back to zero, so resizing works again. Third, an empty bytearray, and a subclass that overrides `__buffer__`, both still pass the real storage.